When the main window quits without the turn dialog ever being opened, its geometry from the settings store goes back out. Today this only works well when a valid size and position were stored. With nothing stored, only a size stored, or a size that is not a size, the dialog should get a sensible size and a position centred on the available screen area. A stored size should be kept. Users with fresh or hand-edited settings should not end up with an empty or off-screen turn dialog, and tests should cover each of these cases.

The existing check, turnDialogGeometryIsWrittenBackUnchanged, stores a size of 300×200 and a position of 5,6 under turndialog/widget. It opens and closes a MainWindow with the store cleared in between, and then expects the same two values back. That proves the round trip for a well-formed store, which is the easy case. It says nothing about a first start, a partial store, or a value someone typed in by hand. In those cases the window still writes something back, and that value is what the dialog opens with next time.

I turn the test into a data-driven one, turnDialogGeometryIsWrittenBack, with columns for the raw size and position (as QVariant, so a row can leave a key unset or store a word), the expected size, whether the result should be centred, and the expected position when it is not. With nothing stored, or with a size that is the word "big", the size falls back to 640×360 and the rectangle must be centred in the available area. A size stored alone keeps 500×300 and is centred. A valid size paired with a position that is the word "left" keeps the size and writes back 0,0 rather than centring. That matches what converting a non-point value with toPoint gives, and probably what the window does when the key is present. The test pins down that existing behaviour, not a new rule.

I check centring with a rectangle built from the stored position and the expected size, tested against the available area. I do not compare it with a fixed point, because the screen geometry differs between machines and a literal position would make the test fragile. The test relies on helpers named centredIn and availableArea. I still need to look at whether they already exist in this test file and, if not, add them. They have to use the same screen the dialog would use, and allow for the rounding of odd pixel counts. Only keys that hold a valid QVariant are stored, so the "nothing stored" rows really start with absent keys.

On the product side, the code that reads the turn dialog geometry at start and writes it back at quit has to apply these defaults. That is a 640×360 fallback and centring when no usable position exists. I still need to find where that happens and make it agree with these rows. The comment above the test notes that no turn dialog is opened, so all of this is about what was read at start.